Several C++ sources and tests do not match the project's clang-format style. Lines run past the column limit, short switch cases sit on one line, and aligned initializer and comment columns are off. Reformat them so a format check passes cleanly, with no change in behaviour.

In this test, the brace-initialized `cases` table for `pieceName` has its columns padded wider than the formatter wants. It aligns `{0, "OCI_ONE_PIECE"}` and its siblings with extra spaces, so a clang-format pass would rewrite the two rows. The same style drift appears elsewhere. Some OCI LOB calls and `ASSERT_EQ`/`EXPECT_EQ` invocations overrun the line limit. `pieceName` puts each `case` and its `return` on one line, where the style wants the return on its own line. A trailing comment in the blob test is misaligned.

I'll run the formatter over these files instead of hand-tuning spacing. That keeps the result reproducible and matches what CI would demand. The edits are whitespace and line breaks only: string literals, case values and the expected names stay identical. Existing tests, including `OralayerPieceName.KnownCodesAndOthers`, are the check. They should pass unchanged, and a format-diff run should come back empty.